Unit-control actions can carry overhead text ('otxt' and its companion fields), but today the text is ignored, so nothing appears above the affected units. Script authors expect that text to show when the action runs, in the same order as the other per-unit effects.

In unit_control_action_proc, once the affected units are collected, the per-unit effects run one after another. A gameplay-version-gated change_inventories runs first, then change_mana_and_health, also gated on current_gameplay_version > 1300. Between them is only a comment saying the overhead text belongs there but does not exist yet. The action's 'otxt' fields are therefore never read.

I'll call an overhead text proc from world_knot_action_procs.h at that exact spot, passing action_index, units and unit_count like its neighbours, and include that header. I'm leaving the call ungated, because the comment doesn't tie the text to the version check. Whether older gameplay versions should show it is worth confirming. The proc itself has to handle actions with no 'otxt' and an empty unit list as no-ops. A test should confirm text appears on every affected unit, and that actions without overhead text behave as before.